When a song file is truncated, damaged partway through, or shrinks while it is being read, the decoder quietly returns whatever frames it managed to get. The player then reports "ready" as if the whole song had loaded, and the user never learns that the end is missing. The partial audio should still play. The user should also be told plainly how much of the file could be read and that the rest is missing or damaged. Whole files in every supported format must not trigger this message.

Right now `Decoder::run` opens the file, decodes packets until the demuxer stops, builds the `PcmStore` and returns it. A cut-off MP3 decodes fine as far as it goes, and the existing test only checks that the frame count lands between 10000 and 44100. Nothing marks the store as incomplete. FFmpeg usually gives no error when a file just ends, so the caller has nothing to go on. I want to make that judgement after decoding and before `builder_->finish()`, and attach a human-readable reason to the builder so it travels with the store.

There are three ways a file can end early. First, the AVIOContext may hold a real I/O error: `pb->error` is negative and not `AVERROR_EOF`, and I append the FFmpeg error text to the message. Second, the file may have shrunk during reading. I record `avio_size` right after opening and compare it with the size at the end. A cut made after open gives no error from FFmpeg. Third, the decoded length may fall short of the container's stated duration. I only trust that duration when it is set, positive and not estimated from the bit rate. A bit-rate guess is not something the file claims, and VBR files would raise false alarms.

The comparison needs slack. Encoder delay and padding trim a little, and some containers round their length. I allow whichever is larger of a quarter second or half a percent of the stated length, so long files get proportionally more room. The decoded length is frames over sample rate. I guard a zero rate by treating the length as zero. The message gives the decoded time as minutes:seconds, clamped at zero, through `kFileEndedEarly`. For a tiny truncated MP3 that prints "0:00", which is odd but honest, and the test will pin that exact string.

Other pieces have to change too. `PcmStore` needs a `readProblem()` accessor, and the builder needs `noteReadProblem`. The controller's install step should show the problem instead of "ready" when one is set. The audio still plays in that case. I need `<cstdio>` for `snprintf` and `<optional>` for the return type.

For tests, I'll extend the truncated-MP3 case to check the exact message. I'll also add a sweep over every whole fixture: FLAC, AIFF, CAF, Ogg, MP3 and M4A. Each must come back with an empty `readProblem()`. That sweep guards the tolerance against false positives from encoder padding in the lossy formats.